The run report's warnings do not say why something was missed. When a run is stopped by the user, the complete-mode shortfall warning still blames the narrowing, as if the site's limits left postings out. When the site kept answering with errors, the report says it "stopped answering" and gives no status. Both warnings should name the real cause, so that users know whether to resume, narrow the search, or suspect the site.

Today `DecideWarnings` pushes one fixed SiteStopped text whenever `result.siteStoppedAnswering` is set, and `ShortfallWarning` takes only the `RunTally`. So it cannot know how the run ended, and it always words the missing postings as left out even after narrowing. `RunResult` already carries `stoppingStatus`, and the fetch tests pin it as nonzero only when each failed page in the row answered with an error status. I want the site-stopped warning built from that value. At 0 it keeps the current "stopped answering" wording. Otherwise it says the site answered with errors three times in a row and names the HTTP code. I'll pull that into a small helper so both languages stay side by side.

For the shortfall, `ShortfallWarning` should take the whole `RunResult`. When the outcome is `StoppedByUser` or `ClosedDuringRun`, the gap comes from the stop, not the site's limits, so it gets stop-specific wording in both Japanese and English. The search count and the missing total are still summed the same way. A test should pin both paths with exact strings. One is a stopped run with a complete search where total 470 and reached 200 leave 270 unreached. The other is a SiteStoppedAnswering run with status 500, which must produce exactly one warning in each case. The window text in `ClassifyRun` needs the same split, and its tests cover that.